The instruction-count harness can measure only the normal turns: idle, jog and dirty display. The tool is gaining a --reconnect mode. In that mode an unplugged pendant is closed, and the tool then looks for it again about once a second. Nothing measures what a turn costs while the pendant is away. I want two new operations in the harness. One measures an away turn with no discovery. The other measures an away turn that makes the discovery attempt every time. Each should check that it measured what it claims, as the existing operations do. The usage text and header comment should also explain how to profile them under callgrind.

Today the harness takes an operation name and sends idle, dirty and jog to Turns. Turns opens the null device, drives RunTurn through Measure, then checks the null backend's call counters so the run proves it measured the intended turn. Anything else is reported as an unknown operation. The reconnect work adds RunReconnectingTurn and a Reconnection state. A turn away does no read. It only tries LookAgain, which is rate-limited by GetTickCount, and otherwise sleeps out the remainder of ReadTimeoutMs. That path has no instruction measurement yet.

To reach the away state I set the null backend unplugged and run two reconnecting turns. The first calls RunTurn, gets ERROR_DEVICE_NOT_CONNECTED, closes the device and sets away. The second is the first look, which fails because discovery finds nothing. The null backend's clock never advances, so later turns fall inside the interval and never look again. That gives the plain "away" case. For "away-look" I clear state.looked before each turn, which forces a discovery every turn. Faking the clock would also work, but clearing the flag matches the Google Benchmark variant and keeps the two in step.

After ResetCalls, the check is that state.away is still set, that reads stayed at zero, and that discoveries equal the turn count for away-look and zero for away. I probably have to confirm that `turns` in Turns counts warmup plus measured turns, because Measure's callback runs for both and each look bumps discoveries once. I also turn unplugged back off afterward so the backend isn't left in that state.

The other edits are small: include app/reconnect.h, route both names to Turns in main, and list them in Usage. The header comment should say that callgrind must toggle on RunReconnectingTurn* for these operations, because RunTurn never runs while the pendant is away.